The test helper that should stand in for ffmpeg does nothing: it ignores its arguments and exits 0. The conversion worker's tests cannot show, with the real ffmpeg, how the worker copes with progress logs split only by carriage returns, chosen exit statuses, output files of an exact size, invalid UTF-8 on stderr, a child killed by a signal, or a process that hangs or never stops writing. The fake should let each test script what it writes, when, and how it ends, with no timing guesses, so that cancel, error and success paths can be checked deterministically on every platform.

The helper's main takes no arguments and returns 0, so any test that launches it sees a silent child that succeeds immediately and produces no output file. The worker now reads ffmpeg's stderr for time positions, judges the output file by its size, polls for cancel, kills and reaps the child, and turns a signal death into a status. None of that can be exercised against a program that does nothing, and the real ffmpeg cannot be made to hang, abort, or print invalid bytes on demand.

I want the command line to read as a small script: a sequence of actions run in order, with the output path as the last argument, the way ffmpeg takes its output last. The worker builds its command from the job's cmd list, so a test can put the fake's path first and the script after it. The actions cover writing text to stderr and flushing at once, so the worker sees each piece when it is written; sleeping; writing exactly N bytes to the output in binary mode, so size checks are exact on Windows too; writing its own process id to a file; closing stderr while it keeps running; repeating a line every 10 ms until killed; hanging silently; aborting; and exiting with a chosen status, defaulting to 0.

Arguments cannot portably carry arbitrary bytes, invalid UTF-8 above all, so the text I write to stderr accepts a "\xHH" escape. It is decoded only when two valid hex digits follow; anything else, including a bare backslash near the end, passes through literally. That keeps carriage returns, odd bytes, and plain text all expressible from a test.

Sleeps alone make flaky tests, so I add a wait that blocks until a given path exists. A test can watch for a progress message, create the file, and only then let the fake continue. This gives a real handshake. If nobody answers within 30 seconds, the fake prints a note and exits 3. A broken test then fails instead of leaving a stray process. Usage mistakes, such as an unknown action or an action with no value, exit 2 with a message, so a typo in a test shows up clearly rather than as a confusing worker result.

The pid file serves the reaping check: on Unix a test can read the id and confirm that not even a zombie is left after the worker returns. On Windows getpid maps to _getpid. The abort action ends the process by SIGABRT. On Unix the worker reports a signal exit as the negated exit code Qt gives, so tests can pin that message. The close-stderr action tests end-of-log while the process lives on. The hang and repeat actions test cancel against a silent child and against one that floods the log.

The build must compile this fake and make its location known to the tests. The test media helper probably provides that path, but it still needs a look. The worker tests that use it should pin down several things: exactly one final message at the end of every run; fractions parsed from CR-only logs; the failure text carrying the status; small or missing outputs treated as errors; cancel during a hang or a flood ending in cancelled with the child reaped; and invalid UTF-8 not breaking anything.